Every cairo gradient in the art tools repeats the same steps: create a pattern, add each colour stop, set it as source, paint or fill, then destroy it. This is verbose and makes it easy to leak a pattern or drop a stop. I want a single shared way to express a gradient fill or paint, used here in PanelSheet::draw for the panel metal.

In PanelSheet::draw the panel metal background uses a vertical linear pattern from 0 to height_. It has two stops, (0.255, 0.27, 0.28) at the top and (0.18, 0.19, 0.2) at the bottom. The code adds the stops one at a time, sets the pattern as source, calls cairo_paint, and destroys it. The same boilerplate appears in the sample panel background, the placard frame, the outside view, the needle bar and the push button. In each place the only differences are the pattern geometry, the stops, and whether it ends in a fill or a paint. A shared helper that takes the pattern, a braced list of stops and the finishing operation removes the repetition. It also keeps the destroy step from being forgotten.

I'll include the shared gradient header and replace the six calls with one call. I pass cairo_paint explicitly because this is a full-surface paint; fill is probably the default, judging from the other uses. The stop values and geometry must stay exactly the same. The frame stroke after it depends on set_rgb replacing the source, which it still does. A rendering comparison of the panel sheet before and after should come out identical.